The upgrade-window tests that use a pack for another network (KV8888WM-ED) build an image that says nothing about that type. The simulated unit then probably reports its old type after the upgrade, out of step with the pack it was given. Since an upgrade is now judged by what the unit reports afterwards, these tests should build images carrying the pack's type.

Two tests, PackImageCarryingSettingsProgramsThemBeforeTheImage and PackSettingsStoppedBeforeTheirEndAreNotFollowedByTheUp…, set p.type to "KV8888WM-ED". Today they build p.data with KvTestPack::image(700, "KV-4.32"), so only the version goes into the image marker. The shared test pack helper now takes the pack's BIN_VERSION from the image through versionOf(data). Its image builder accepts an optional type that korvansim turns into. The upgrade side now counts an upgrade as done only when the unit reports the image's version. So a simulated unit that comes back still claiming its original network probably no longer matches what these packs describe.

The smallest fix is to pass p.type as the third argument to image in both tests. This matches what the unattended test with the same name does. I also considered leaving type off and building a pack of the unit's own type. That would not work, because the other network is exactly what makes the settings go first, and that is what these tests check. The version "KV-4.32" stays as it is. It already lives in the image marker, so the pack's version follows from it. The tests should still prove that the settings go ahead of the image. They should also show that an upgrade cut short in its settings is not followed by the image.